The module tests need to act like a busy machine, where the window manager comes late to a module's window. To do that, a test must find the running window manager so it can pause and resume it and recognise the frames it makes. Today the X test helper offers no way to find it.

The helper already lists windows and tells, through isManaged, whether the manager has taken a window in. It has no way to point at the manager itself. The standard handle is _NET_SUPPORTING_WM_CHECK on the root window. That window is made by the manager's own connection, so a test can probably get the manager's process from it, and its resource-id bits match those of the manager's frames. The production xcb code compares the same bits in its framed check. Guessing at frames by walking the window tree would be less reliable.

I intern the atom with only-if-exists set. If the atom does not exist, no manager ever announced itself, and I return 0. I read one item of type XA_WINDOW. Xlib hands back format-32 data as longs, so I read an unsigned long. A wrong type, a missing item or null data also gives 0, and the data is always freed. The new test should cover both cases: a window the manager has not yet taken up, and one it has already framed.